Saving a file rewrites bytes the user never touched. Tabs come back as blanks, or are rebuilt from blanks when tab output is on. Trailing white space is gone. Every line gets the first line's line end, so a file with mixed CR LF and LF ends is normalised. Trailing blank lines dropped at load are lost. A file that did not end with a line end gains one. Lines that were read, or copied from the other file, should be saved exactly as they were on disk. Only lines made in the program should be written from their text. Otherwise a save creates noise in diffs and version control.

Today `writeRows` works only from each record's `text()`. That text has tabs expanded and trailing white space trimmed. It re-joins cut pieces of long lines in a local `pieces` string and passes each whole line to `writeLine`. That call compresses tabs when `useTab` is set and appends one fixed line end, chosen in `saveRows` from `firstLineEndsWithCrLf()`. After the rows it always writes a final line end. So everything the loader threw away stays thrown away: original tab and blank layout, trailing blanks, per-line CR LF versus LF, the trailing blank lines, and the absence of a final newline.

The loader is being taught to keep what the text leaves out. It records each line's bytes, its own line end, whether the file ended with a line end, and the dropped trailing lines. It also tracks each record's `LineOrigin`: read, copied, or typed. Given that, the writer should stop rebuilding lines from text. The straightforward alternative is to keep the `pieces` join and only swap the line-end string. That would still lose tabs and trailing blanks, and it would apply one line end to every line. Instead, `LineWriter` gets an `addLine(file, index)`. For a typed line with `useTab` set, it compresses the text as before. Any other line is written through `file.appendBytes`, which gives read bytes, copied bytes, or typed text. A plain `write` takes raw bytes such as line ends. The writer no longer needs a line end of its own, so the constructor loses that parameter.

Because the final line may or may not end with a line end, I write each line end lazily. After a line I remember its `lineEndOf(index)` and emit it only when the next line starts. The exception is when that next line is the direct continuation of a piece (`index == continuedFrom + 1`): then nothing goes between them, which replaces the `pieces` buffer. After the loop the pending end is written only if `endsWithLineEnd()`, and then `trailingLines()` follows. A loaded file saved unchanged should therefore come back byte for byte.

Edge cases. A continuing piece whose rest does not follow, for example one copied alone or reordered, ends a line the file never had. It gets `file.lineEnd()`, the first line's end (LF when there was none). The `anyLine` flag keeps an empty save from writing a stray leading line end. Null records are still skipped. Rows beyond `rows.size()` are still clamped by `shown`.

Other code has to change too. `setText` and `appendLine(text, continues)` go away in favour of `appendCopy`, which carries the copied bytes across files. Their callers, probably the copy-line commands, need a look. Tests should pin down several cases:
- A round trip of a file with tabs, trailing blanks, mixed line ends and trailing blank lines.
- A file without a final newline staying that way.
- A typed line being tab-compressed under `useTab` while read lines are not.
- A lone continuing piece getting the file's default line end.
- Copied lines keeping their source bytes.